Some test sources still wrap long expressions at the old narrow column limit, so they differ from what the formatter now produces at the project's wider limit. They should be reflowed to match, with no change in behaviour, so that formatting checks pass and future edits produce no noise.

In the handicap-only test, the statement that reads the day's lambda archive breaks the path expression in the middle of the call to read_json_file. That break suits a narrower column limit. Under the current limit, the formatter puts the whole call on one continuation line after the assignment. Similar breaks probably exist elsewhere, such as in the interrupt tests, where a result_row argument list and an fs::exists path are wrapped at the old width. I want to apply the formatter's output as-is instead of re-wrapping by hand. That keeps each file identical to what the tool emits, so a format check stays clean and later edits don't fight it.

This is whitespace only. The archive path, built from root.path(), exports, lambda_reports and day_compact(today_iso()), stays the same, and so do the assertions on rows. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone. Other test files in the project probably still need a look for the same kind of stale wrapping.